The combo box and list box controls each measure their font's line height by getting a window DC with GetDC, selecting the font, reading the text metrics and releasing the DC again. This happens on every layout, creation and font change. Both controls carry their own copy of the same helper. Measuring only needs the font, not a window's clipping, so making and freeing a window DC each time is wasted work. The two controls should measure line height the same way, from one shared place, and the height they get (falling back to 16) should not change.

Today the combo box has ItemHeightFor(hwnd, font) and the list box has FontHeight(hwnd, font). Their bodies are identical. Each builds a MeasureScope on the window, which calls GetDC and later ReleaseDC, and each returns the larger of 1 and tmHeight, or 16 when there is no DC or GetTextMetricsA fails. The combo box calls its helper in Layout, in OnCreate and again in the handler that resizes a non-simple combo to fieldHeight. The list box calls its helper the first time itemHeight is zero and on WM_SETFONT for controls that are not owner-draw.

My plan is to make MeasureScope run on a single shared memory DC rather than a window DC. Then it takes only the font, and its destructor restores the old object instead of releasing anything. A plain CreateCompatibleDC(nullptr) is enough for metrics. I want it marked permanent through gdi_internal::MakePermanent so no one's object count holds it. If something deletes it anyway, the accessor should check GetObjectType for OBJ_MEMDC and make it again. Beside that accessor I'll add one FontLineHeight(font) in the shared paint code. It keeps the old fallback of 16 and the floor of 1, and a null font still measures with the system font through FontOrSystem. I'd rather do this than keep two per-control copies, because it keeps the two controls from drifting apart.

Since MeasureScope loses its hwnd argument, every other caller that passes one will no longer compile, so I still need to check them all. Because the DC is shared and the scope restores the prior selection, nested scopes should unwind correctly. Tests should pin down that a combo's field height and a list box's item height still equal the font's tmHeight, with 8 added for the combo field. They should also check that a null font gives the system font's height, and that measuring still works after the shared DC has been deleted.